The open document's file tables live outside the reader's store context. That covers its document file names, sounds, videos, picture cache and the targets of its program, document and file links. They are probably process-wide, so they outlive any one reader and are not torn down or rebuilt with it. They should belong to each reader's store state, be made and ended with it, and keep their data between uses within a reader.

StoreParts holds only the document path, the inForce registration and the file dialog memory. The reader's context makes it before the parts of every layer above it and ends it after them. The file tables need a home with the same lifetime. Each FileNameTable is bound to a StringPool of folders, and so is the ImageFileTable picture cache, which is kept in memory only. I am adding four pools (documentFolders, pictureFolders, soundFolders, videoFolders), the four tables bound to them, and a DocumentFileTables member for link targets. Holding them as plain members, instead of heap pointers or lazy statics, ties their lifetime to the context without extra code. Member order matters. C++ builds members in declaration order and destroys them in reverse, so each pool is declared before the table that references it and outlives it. I will state that ordering rule in the header comment.

The accessors such as documentFileNames(), pictureCache() and GetDocumentFileTables() probably have to change to return these members through StorePartsInForce(). Whatever globals they use now should go, and that still needs a check. The shell's store-layer kept-state test should pin this down. It adds a path to each table, adds a program link, and checks that each is found again. It also checks that the open document's path is still read back as set.